Model loaders across the project take mutable CCDictionary pointers and read values through CCString objects. These include connection loading in QZModelObjectInstance. Loading should only need a read-only view of the parsed property list, with the same results. QZModelObjectInstance should move along with the other loaders.

QZModelObjectInstance::loadConnections currently takes a CCDictionary*. It passes the dictionary up to QZModelObject::loadConnections and returns early when it is null. It then reads "reference" as a CCString*, stops if that is empty, and otherwise stores intValue() in m_referenceId and looks the model up through QZModelController::sharedInstance()->modelById. The other loaders (screens, attributes, labels, characters) are moving to engine::PropertyListView, so this override has to follow. Otherwise its signature would no longer match the base class's loadConnections.

I keep the logic as it is and only swap the access style. I use dictionary.valueForKey, which returns a PropertyListText by value, and keep the same length() and intValue() calls. The null check relies on the view converting to bool, as the sibling code does. A test should load a dictionary with a "reference" id and check that it resolves. It should also cover a missing or empty "reference" and a null view, and check that in both cases m_reference is left unset.